The player soak tool runs the scene from time zero only, so it cannot tell us how the player behaves after it has been running for days or months. That is the case on real installations, where the clocks in the scene have grown large. We want to be able to start a soak run as if the scene had already played for a given number of days, using a command-line option in days. The run should also report CPU time per frame and how much the picture actually moves. That way a fresh run and a long-running one can be compared side by side.

Today the rig drives the player through the framework's own callbacks. In the Move kind of frame, RigWndProc calls the player's FrameMove with DXUTGetTime(). The comment there warns that any other clock would throw off the slide show's timing for later runs. So the scene always starts at time zero. Nothing reads the back buffer, so the soak tool reports memory and handle figures but nothing about whether the picture is still animating or how expensive a frame is.

To simulate a long run I need two things. The first is an offset added to the clock the scene sees, stored in g_pacing as startTime. The second is for the scene's internal clocks (lights, objects, effects) to be placed where that much play would leave them. The scene provides SetPlayedTime for the second part. Reaching it needs a non-const Scene() accessor on DesktopPlayer, since only the const one exists now. An offset alone would leave internal state inconsistent with the clock. Advancing the scene by running frames is impossible for months of play. So PlayerRig::StartAt sets the offset and calls SetPlayedTime when there is a player and a scene.

For the player's own frames I don't want to touch the player. Instead I register rig-side wrappers with the framework. RigFrameMove forwards to OnPlayerFrameMove with time plus startTime. RigFrameRender calls OnPlayerFrameRender and then does the motion sampling. The Move-kind path in RigWndProc also gets the offset, so every frame move sees the same clock. I think re-registering the callbacks through DXUTSetCallbackFrameMove and DXUTSetCallbackD3D9FrameRender is cleaner than a hook inside the player. The rig's frame-render wrapper is registered in both StartAt and SampleMotion, so either one alone is enough for it to be in place.

Motion sampling reads the back buffer in RigFrameRender, after the player has drawn and before the framework presents. It uses ReadRenderTarget from the test-device helpers, which probably needs a check that it reads the current back buffer. The sampling is keyed on g_pacing.frames modulo the interval. At position 0 it keeps the pixels. At position 1 it compares them with the kept ones and clears the stored copy. ChangedShare masks off alpha with 0xFFFFFF so only colour counts. It returns 0 when either buffer is empty or the sizes differ, which covers a device reset or resize between the two frames. A pair is only counted when lastPixels is non-empty, so turning sampling on at position 1 doesn't produce a bogus comparison. SampleMotion clears lastPixels on each call, and passing null or an interval of 0 stops sampling.

The header gains the MotionSample struct, which holds pairs, movingPairs and summed changedShare, along with the two declarations. The soak tool gets a --start-days option, converted to seconds with 86400 per day, and calls StartAt only when the option is non-zero. It always prints the start point. It samples every 50th frame after warm-up and measures process CPU seconds over the measured frames. After the run it prints milliseconds per frame and the motion summary, with a guard against dividing by zero pairs.

A test should pin down a few things. StartAt(0) must leave timing unchanged. The Move-kind and Player-kind frames must both see the offset clock. Identical frames must yield zero changedShare and zero movingPairs, while a moving scene must count moving pairs. Mismatched or empty buffers must give a share of 0. Stopping sampling with null must leave the sample untouched afterwards.